On an in-memory table, adding, dropping or emptying an index does not reliably take effect as one finished step. Emptying an index never applies its freed pages to the page store, and a failed drop leaves its partial page changes pending. A later cancelled change, such as a refused insert or a rollback, can then take back an index's pages while its definition stays. All three index changes should apply at once, cancel cleanly on failure, and be refused with error 10838 while a transaction has changed the table.

Today the generic `TKVTTableData` decides this for every table kind. A helper refuses `AddIndex` and `DeleteIndex` on in-memory tables with 10834 or 10835 inside a transaction, using a `dynamic_cast` to the advanced table and to the session's transaction host. Both operations then call `ApplyChanges` when `FInMemory` is set and `FCache` is not null. Only `AddIndex` calls `CancelChanges` when it fails, and `EmptyIndex` has no such handling at all. Memory-table behaviour sits in the base class, and one of the three operations is missing from it.

I'll move this into `TKVTMemoryTableData` through overrides of `AddIndex`, `DeleteIndex` and `EmptyIndex`. All three go through one private template. It refuses when `TransactionSessionID()` is not -1, using 10838 and the same text as the drop. It runs the base change under `guarded` and `table_data_internal::cancel_changes_on_failure`, then applies with `ApplyChanges(TableState(), dbstNone, 0)`. `EmptyIndex` has no cursor, so it passes a null session to `guarded`; how `guarded` treats a null session still needs a look. In the base class, the helper, the `FInMemory` apply and cancel code, and the two now-unused includes all go.

The new refusal checks only `TransactionSessionID()`, not the session-side `IsTableDataInTransaction` test. Whether that covers every case still needs checking. Tests should pin down four things:
- An added index survives a later refused insert and a rollback.
- An emptied index stays empty after a rollback.
- A failed add or drop leaves no pending pages.
- Each of the three operations raises 10838 once a transaction has changed the table.